When ONNX Runtime fails because memory runs out, for example while loading a model or allocating in its arena, our error path reports it as a generic failure. Callers need to tell exhaustion apart from other errors so they can react to it, for instance by retrying with less memory, and not just abort.

Right now `check` turns any non-null `OrtStatus` into an error that carries only the message "ONNX Runtime: " plus the runtime's text, then releases the status. The `Error` type apparently has an `out_of_memory` field that callers can test, but this path never sets it, so memory exhaustion inside the runtime is indistinguishable from anything else. ONNX Runtime has no dedicated status code for this. A failed allocation throws `std::bad_alloc` internally, and its catch keeps that text in messages like "Failed to load model with error: std::bad_alloc". Its arena describes the failure in words instead.

The error code is no help here, so I'll match on the message. I'll look for "bad_alloc", "Failed to allocate memory", "Out of memory" and "out of memory", as plain case-sensitive substrings in a small helper. I'll build the `Error` first and set the flag from its message. That message includes our prefix, which is harmless for substring search. The status must still be released only after its text has been copied.

Tests should check that:
- each of those phrases sets the flag;
- an unrelated message such as a shape mismatch leaves it false;
- a null status still succeeds.